The graphics code reaches into the display layer for its idea of "the screen". View and window setup, blitting, text, context refresh and the screen lock all include the display's screen-mode header and call its current-mode accessor. Drawing should depend only on a raster screen description that the graphics layer owns, so the display side can change without rippling through every primitive. Behaviour must stay identical.

Today gfx_set_view, gfx_reset_view, gfx_set_window and gfx_reset_window each begin by asking current_mode() for a ScreenMode. They return early when there is none. The view functions then use the mode's data. The window functions only test that a mode exists and then adjust the GfxContext window fields. The same pattern appears in the blit code, text code and context code, and in the inline helpers in the context header such as gfx_context, gfx_set_target, mark_dirty_rows and begin_primitive. The screen lock header goes further and includes the display driver header directly. The graphics layer only needs an id, dimensions, framebuffers, text cells, a text grid, a default font and a lock. So I want a graphics-owned RasterScreen and a current_screen() accessor in their place.

I am doing a rename-and-rehome rather than keeping ScreenMode behind a forwarding alias. An alias would leave the include of the display header in every gfx file, and that include is the dependency I am trying to cut. In this file the logic stays exactly as it is. The null checks still return early, and gfx_set_target(ctx, nullptr) is still called the same way. The mode_id comparison in gfx_context still re-initialises on a mode change. The forward declaration in the context header and the refresh and initialise signatures change to match.

For tests, I will pin down that view and window calls with no screen are still no-ops. I will also check that switching screens still rebuilds the context.